Several end-to-end test files for the directory program each define their own copy of a small helper. It counts how many lines a child process has printed that contain a given fragment. The copies are the same except that one takes the process as const and the others do not. I want one shared way to ask a TChildProcess how many of its lines hold a fragment. Every test should count the same way, and a fix should need to be made in one place only.

Today each test file has a free function, CountLines. It walks program.Lines() and adds one for every line where find(fragment) is not npos. Callers pass Standin().Program(), process->Program(), a local program, or host. The copies already differ in small ways: one takes const TChildProcess&, the rest take it non-const. These copies drift. Lines() is probably callable on a const process, since LineIndex takes one.

The counting belongs with the lines themselves, so I'll make it a member, CountLines(fragment), on TChildProcess, const, with the same loop. The other choice is a shared free function in a test helper header. That would still make every caller say what a process is. A method also sits next to the existing WaitForLine and Lines. In this file, both calls that count "dropped 1000 ms after the hello" become Standin().Program().CountLines(...). Their thresholds stay the same: at least 10 in the three-minute case and at least 3 in the other. The same rewrite applies to every call in the other files. In one file I can also drop a ResidentKib helper and the <fstream> include, which nothing there uses any longer.

The behaviour must not change. A line that holds the fragment twice still counts once, and an empty fragment counts every line. The current tests do not pin down how the new member behaves in every case. A small unit test on a TChildProcess that prints known lines would also help. It should check a fragment that appears in several lines, one that matches nothing, and one repeated within a single line.